A core dump taken after the program has sent an AI request with the user's API key can still contain that key. Qt's HTTP stack writes the request head, including the authorization header, into buffers of its own and frees them without clearing them. Over HTTPS, the socket also keeps the last head it wrote until the connection goes away. The key should leave no copy in process memory, over plain HTTP or TLS. Streaming the answer must not become slower, and a server that never answers must not keep extra work running.

Today `send` posts every request on the service's shared `network()` manager and wraps the reply in an `Exchange`. The only thing tied to the key is the `AuthorizationHeader`, which is zeroed when the exchange is destroyed. `Exchange` listens to `readyRead`, `finished`, `uploadProgress` and `metaDataChanged`, but only to read, finish and feed the idle timers. That clears our own copy of the header. It does nothing about the copies Qt makes on its HTTP thread when it builds the head. Those are freed with their bytes still in place, and the program holds no pointer to them.

No zeroing on our side can reach those buffers. So while a keyed request's head goes out, I want memory freed anywhere in the process to be wiped as it is freed. That is what a `FreedMemoryWipe` scope is for, held as a `unique_ptr` in the exchange. The cost is process-wide, so the window has to be as short as possible. I create it in the keyed path before the `AuthorizationHeader` and the request are built, so every copy made while building is covered. I drop it at the first sign that the head is out. Those signs are: `uploadProgress` with `total > 0` and `sent >= total`, `metaDataChanged`, `readyRead`, `finished`, `errorOccurred`, and `closeReply`. A single `headSent()` that resets the pointer keeps this idempotent. Calling it before `read()` means no answer byte is ever processed inside the window.

The second place the key lives is the TLS socket's write buffer. It is reused and keeps the last head until the connection is destroyed. A shared manager pools connections, so that buffer could outlive the exchange for as long as the service exists. I therefore give each keyed exchange its own `QNetworkAccessManager`, and only keyed ones, so unkeyed requests keep sharing. The exchange's destructor opens a wipe, deletes the reply first (the manager has to outlive its replies), and then deletes the manager. That ends its network thread and frees whatever it kept while the wipe is active. Because the exchange now owns a raw manager pointer, I delete copying.

There are edge cases. With a silent server the connection is accepted but nothing comes back, so the upload-complete signal is what closes the window. Otherwise a stalled request would keep the wipe on forever. With a refused answer, such as a 503, `metaDataChanged` or `finished` closes it. A request cancelled before sending never opens a manager, because `send` returns early, and the unused `headWipe` is dropped along with its argument. At exit, the pool of `SecureBuffer*` is a function-local static vector that gets destroyed, and an exchange ending late could return a buffer to a dead vector. Making it a leaked heap vector keeps it usable, and keeps the buffers reachable.

The key only runs through the direct request path, so that path alone passes the wipe. The `send` defaults keep other callers unchanged. Sanitizer builds put their own allocator in front, so the wipe is not available there and tests must skip on `isAvailable()`.

The tests should pin the window to the head. With a streaming 200, once the first result arrives `isActive()` must be false. With a 503, it must be false once the stream finishes. With a listener that accepts and never answers, it must turn false while the stream is still unfinished. After cancelling and destroying the service, nothing stays active. The core-dump test should also send a request over HTTPS to a server whose certificate the child trusts, so the socket-buffer copy is covered. That needs the scripted server to listen encrypted.